A unit, such as a script filter, can output infinity or NaN. The hard clips in the sound stream let NaN through, so it lands in the written block and in the DC filter's state. Every clip point should turn NaN into 0 and infinities into ±1, so one bad value cannot spoil the rest of the output.

Today `MakeSample` clips the oscillator output and the final `ClipFunction(s) * G::Vol` with `HardClipToFloat`. `Update` uses the same clip after `unit->Process` and after the DC filter. The existing test admits that these clips let a NaN through: the block keeps it and only the device plays 0 in its place. With `G::useDCf` on, a NaN reaching the DC filter also sits in its state, so later samples are probably lost too. The cause is that the clip passes NaN unchanged.

I want a chain clip that maps +inf to 1, -inf to -1 and either NaN to 0. I will use it at all four clip points. I am not changing `HardClipToFloat` in place, because its other callers still need a look before its meaning moves. The clip after the unit matters most, since it is what keeps the DC filter fed finite values.

Tests should cover the four values at both source clip points. A unit that returns NaN on every other call should give the same blocks as a reference chain returning 0 there, across two refills, so that DC state stays clean. Separately, the scope's smoother should start over after any non-finite value.